When wostrel reads the printer's log and cannot confirm it with a second matching reading, it still replaces log.txt with what came. A run that is cut short, or whose second reading fails, leaves an unverified or partial log in place of the old one. That log then passes for the printer's own. I want log.txt replaced only by a confirmed log. Anything unconfirmed should be kept beside it, in log.txt.sin-confirmar, with a line saying why.

The connection check should also recover from a damaged, refused or unended answer the way every other command does. When it finally fails after the printer has answered, it should say why.

Today, when a next block gets no answer, or gets an answer that is not one, the run fails and log.txt holds the blocks that came, for example the two blocks out of four. When the first reading is whole but the second goes unanswered, log.txt takes the first reading. Only when readings disagree does the old log.txt stay, with the differ message. So what ends up in log.txt depends on how the failure happened, and in two of these cases it is data nobody confirmed. The connection check is covered only for one damaged status answer. I suspect it does not yet retry the way the other commands do.

The root problem is that an unconfirmed reading is allowed to take the trusted name. Throwing the reading away would lose what may be the only copy of a log the printer can no longer give. Writing it to log.txt with a warning keeps the wrong file in place. So I set it aside under a fixed name, log.txt.sin-confirmar, and leave log.txt untouched: the old log stays, and a missing log.txt stays missing. One line, built by a single helper, names the reason and the place. The reasons are that the reading was interrupted, that the second reading failed, that two readings differ and the third failed, or that all three differ. When nothing at all came, there is nothing to set aside and no line about it.

The file beside log.txt must be replaced as a whole, like log.txt, not opened and written through. A symlink planted under that name has to end up replaced by a regular file, and its target must stay untouched. When log.txt itself is no regular file, such as a link to a terminal, it is written straight, so there is nowhere to stage a side file. In that case the unconfirmed reading is not written to the device, no side file appears, and the line says it is not written to log.txt. On a full disk, the error names log.txt.sin-confirmar, the old log.txt stays, and neither the side file nor log.txt.tmp is left behind.

The new line follows the existing failure line. On a terminal it comes on its own line, so the screen grows from three lines to four. The text goes through the same locale handling as the rest, and the side file keeps the log's raw bytes, which the locale test checks.

For the connection check, the cases that should end quietly with the usual log are four: a damaged answer, a damaged resend of it, a NAK to the first and second requests, and an answer missing its end at the second request. When the printer answers the first request and then NAKs every one after, the run exits 1 with "Error abriendo puerto 5". Stderr carries the damaged-answers line, not the silent-printer text or a rate hint, and no log.txt is written. This matches the link-level tests elsewhere, where a printer that NAKs or never ends its answers counts as heard but damaged.

Tests pin down all of this: the exact stdout, including the reason text; the contents and existence of both log.txt and log.txt.sin-confirmar for each readings case; the symlink and terminal cases; and the full-disk case. The readings table gets a field for the side file, null when none is expected.